Solution ids are turned into hex text in three places: the pivot-table output, the saved permutation-fit data file, and the JSON results file. Each place has its own copy of the conversion. There should be one shared conversion so that all outputs format ids identically and stay in step.

Today this file has a local solutionIdText that loops over the 16-byte SolutionId and snprintf's each byte with "%02x" into a small buffer. The data-file writer and the JSON results writer each carry a near-identical hexText. Because there are three copies, a fix made in one can easily miss the others. I'll declare a single solutionIdText in the header that defines SolutionId, with a doc comment promising 32 lowercase hex digits, and define it once in the implementation file. Since it no longer needs snprintf, it indexes a "0123456789abcdef" table by high and low nibble and reserves 2 * id.size() up front.

Once the local copies are gone, this file and the data-file writer no longer need <cstdio>. The header needs <string>. The JSON writer probably still needs it for other calls, so I'll check that before touching its includes. Each call site switches over by name, and the local definition here has to go to avoid clashing with the shared one. A test should pin down the exact output: leading zeros kept (0x0a gives "0a"), 0xff gives "ff", lowercase digits, and exactly 32 characters for a full id.